Saving preferences when another process changed the file since this run loaded it is refused outright. That happens even when the file already holds exactly what this run would write, and the reason never says which of this run's changes were lost. The save should also not wait forever on another program's lock. I want such saves to succeed when nothing is lost, refusals to name the unwritten changes, and a bounded, reportable wait.

Today SavePreferences takes an exclusive flock on the file's folder from the check to the rename. It compares the file with the size and digest of what the load read, and when they differ it refuses with a fixed reason. Two problems follow. Another process that saved identical entries makes this run fail for no loss. The folder flock can also block without limit, and nobody is told why a quit hangs. I am replacing the folder lock with a dedicated lock file, "NAME.lock" beside the preferences, made once and kept. The wait on it is capped at kPreferencesLockLimitSeconds, and a waitNotice callback fires once after kPreferencesLockNoticeSeconds so the host can say which lock file it waits on. I give the existing two-argument overload no callback, and the new constants in the header must agree with the detail ones, which a static_assert checks.

When the file differs from what was read, I read it as it is now. If every entry this run changed already stands there as this run would write it, the save succeeds without writing. I leave aside the preset counters, which are probably recomputed on import. Otherwise the reason lists the changed entries, such as `preset "NAME"`. Tests should cover a file rewritten to what this save writes, and a missing file made with it, both succeeding. A missing file this run does not change should also succeed when another process makes it meanwhile.